The backup module's snapshot copy trusts the path text a policy matched. A path such as "<tree>/../elsewhere" passes the policy on its text but reaches a file outside the tree. Snapshots should be taken only when the path's text names the file it actually reaches. Other paths are skipped and logged.

SnapshotCopy in CBackuper already refuses empty snapshot directories, paths with no separator, paths ending in a separator and non-regular files. It does not look at the path's components. A policy matches the literal text, so "/tree/sub/../target", "/tree/./target" or "//target" can match a tree while resolving somewhere else. I don't want to canonicalise the path, since resolving and then matching would change what the policy decided on. I would rather reject any path whose text is not already plain. So the path module gets a helper: the path must start with kPathSeparator and have no empty, "." or ".." component. Because the loop stops once start reaches the size, a trailing separator is let through. SnapshotCopy already rejects that case anyway.

SnapshotCopy calls the helper right after the directory check. On failure it logs a message and returns empty. The header comment needs to state the trailing-separator exception. The tests should create a "sub" directory so that "/sub/../target" would otherwise resolve. They should pin "/sub/../target", "/./target" and "//target" to an empty result.